The fast imputation pass has two public entry points: `impute` for ordinary use and `impute_with` for choosing a distance kernel and block sizes. The kernel helpers sit in a header meant only for tests. Callers such as tests, benchmarks and this fuzz harness should reach every kernel and tuning through the one `impute` entry, with those knobs passed as optional options. That way only one fast path needs to be kept bit-identical to `impute_reference`.

The fuzz harness currently passes `mirel::knn::impute` straight into `run` as a callable. It then loops over `available_kernels()` and calls `impute_with(i, x, n, kind, pruning)` with a pruning-heavy `PassTuning`. In the other files, `impute_with` is folded into an overload of `impute` that takes an options struct holding the kernel and the tuning. That makes `mirel::knn::impute` an overloaded name, so it can no longer be deduced as a plain function argument to `run`. I wrap it in a small lambda with the same signature. I could cast to a function-pointer type, but a lambda matches how the pruning loop already calls it. `impute_reference` is not overloaded, so it can still be passed as-is.

The pruning loop changes to `impute(i, x, n, {kind, pruning})`. `available_kernels()` only yields kernels that are supported here, so the std::invalid_argument path for an unavailable kernel should not fire in the harness. `available_kernels` moves to the dispatch header, so this file's includes probably need a look. The harness still has to pin down the same thing: the default `impute` and every kernel with pruning forced on produce the same outcome and bits as `impute_reference`.